The help window's accessible name is a fixed Japanese string ("ヘルプ"), so screen readers announce it in Japanese whatever language the player has chosen. It should follow the chosen UI language, in line with the other windows that are being made translatable.

Today HelpWindow's constructor sets its accessible name with a QStringLiteral holding "ヘルプ". It sets the window title from documentTitle(), so the title follows whatever help page it is given, but the accessible name does not follow the UI language. Other windows, such as EventWindow, the save-slot prompts and the status line, are moving their user-facing literals to UiTr from ui/common/UiText.h. I'll do the same here: include that header and pass the same Japanese source text through UiTr. UiTr returns a QString, so setAccessibleName takes it unchanged.

I'm not adding a retranslate hook the way GameLogWindow and StatusLine do. The help window deletes itself on close and is built fresh each time, so for now resolving the text once in the constructor should be enough. If the language changes while the window is open, the name stays as it was until the window is reopened. A test should check that the accessible name matches UiTr("ヘルプ") for the active language. It should also check that objectName stays "HelpWindow" and is not translated.